The program's default setup steps only wire up the deep-link listener. Launching the real app therefore neither opens the splash and main windows nor runs the update check, because the step for each is left empty. The default steps should create the startup windows and run the real update check, so that a normal launch shows the UI and looks for updates as intended.

Right now `default_setup_steps` fills in only `listen_for_deep_links`. `create_startup_windows` and `check_for_updates` stay empty, so the real program skips both even though `setup_app` and `start_check_thread` are already built to call them. The window-creation function now exists under the windows library, and `update::check_for_updates` takes the app and the startup flag. I can assign the first directly. For the second I wrap it in a small lambda instead of taking its address, which keeps the step's signature clear of any overloads or default arguments the updater might have. This file also has its own `write_error_line` helper that writes one line to stderr in a single call. That helper now lives in the shared error stream header and takes a whole string, so I drop the local copy, include the shared one, and build the prefix plus `error().display()` at the call site. The updater and progress code can then use the same one-call write, so lines from concurrent threads still do not interleave.

A test should show that the default steps really reach the updater. I'll point `ORDAVO_UPDATE_ENDPOINT` at a relative URL such as "latest.json". The check should then fail before sending any request, with the URL parser's text "relative URL without a base", and open no dialog. The existing test for failed-check lines should still match the same prefixes.